For points in brine, the evaluator reports the CO2 solubility and salt quantities, but not how much water is in the CO2-rich phase. Users comparing against measured water contents have to work it out themselves. The report should include the water mole fraction, y_H2O, and its mass fraction, w_H2O_CO2phase, from the published Spycher–Pruess form. Far outside the paper's range that form can leave (0, 1). There the value should be reported as not given. It must not turn the whole point into a non-finite failure.

This file is the comparison tool. It reads a CSV of measured water contents, rejects rows with too few fields or non-numeric values, and computes several y estimates from the liquid term divided by RK fugacity coefficients: one at the RK volume and one at Vsw. It tags each row with a region and writes the rows out with full precision. Its arithmetic already matches what the new evaluator quantity does for the RK case, so nothing in its logic needs to change. The feature's real work lives elsewhere. It needs a waterContent helper that returns NaN outside (0, 1), and a mass-fraction conversion that uses the model's molar masses. It needs two new reported quantities, which raises kQuantityCount. The brine path has to fill them in. Finally, the non-finite check has to skip those two indices, so a NaN water content does not call keepOnlyInputs and report "non-finite result".

While touching the shared sp2003 header and the evaluator, I am bringing the code to the narrower wrapping the formatter now produces, probably through a clang-format pass. In this file that only rewraps the "too few fields" and "is not a number" fail calls and the fprintf of the row prefix. It also realigns the region ternary. The strings, the field order and the format specifiers stay exactly as they are, so the tool's output is unchanged.

Tests should pin down the pieces that carry behaviour. For in-range brine points, y_H2O should agree with this tool's RK-volume estimate. w_H2O_CO2phase should equal waterMassFractionOf(y). A point far outside the range, such as below 0 °C near 100 MPa, should yield NaN for both quantities but still report no error. The tool's CSV output should remain byte-identical before and after reformatting.